A booking rate entered through the rates grid is not what jockey invoices charge. The race type picked for a new rate (such as "J") is probably one the jockey invoice query never matches, so a freshly added WA rate has no effect on billing. Rates entered in the editor should be the ones invoices charge from their effective date onward.

Today the rates editor lets me add a row, pick a race type from the type list and, once I leave the row, store it in BookRate as State, RaceType, DateEffective and BookingRate. The existing check only confirms that the picked type shows in the row, that the row is stored and that the rate is shown formatted as currency. Nothing checks that the jockey invoice query, qryJockeyInvoice, actually finds that rate. The type the check picks, "J", is probably not the type the invoice query looks up, so a rate stored under it never reaches an invoice. I need to confirm which race type the query joins on, and what the type list offers, so the two match. A rate entered in the editor should be billable without touching the database by hand.

The check should pick "R" in the type list and confirm the stored row reads WAR2026-07-01 1040.5. It should then insert a WA RaceStats ride for jockey 'A' dated 2026-07-02, the day after the effective date, and expect the invoice query to return a BookingRate of 1040.5. That ties the editor's output to what invoicing reads, and shows the rate applies to a later ride, not only to one on the effective date itself.